Which network port a COM number maps to is worked out in two places. CtlRun reads the network-ports file on its own, and the port resolver does its own lookup when it opens a port. The control commands and the opener should share a single lookup so they cannot drift apart on which numbers count as network ports.

Today `CtlRun::networkUrl` returns the parsed device when one is given. Otherwise it calls `loadNetworkPorts(configDir_)` itself and looks up `comNo` in `ports.ports`. `PortResolver::open` repeats the same load and find before it falls back to `openSerialComPort`. Two copies of that lookup can drift apart. For example, if the resolver later learns a new way to find network ports, the control paths that ask "is this a network port?" would keep the old answer. That includes `rawNetworkPort`, which probably goes through `networkUrl`.

I'll move the lookup into the resolver as a const method that returns an optional `NetworkUrl`. `open` will use it, and `CtlRun` will build a `PortResolver` from `configDir_` and ask it. That also lets this file drop its include of the network-ports file. An alternative is a free helper function, but the resolver already holds `configDir_` and is the one that decides how a COM number maps to a port, so the method belongs there. The resolver's header needs `<optional>` and the `NetworkUrl` header. An explicit device still takes priority. A test should check that a configured number returns its URL, that a serial or unmapped number returns none, and that `open` still prefers the network entry.